The packet-handling fuzz harness does not match the formatting the rest of the project uses. Long calls are wrapped by hand, and the designated-initializer block passed to the node constructor is indented against the wrong column. Short switch cases are split over several lines where the formatter would keep each on one line. A formatter check over this file therefore reports differences, and reviewers have to read past unrelated noise. The file should be brought to the project's formatting style with no change in behaviour, so that the formatter runs clean on it.

The harness builds a World holding a node, its super peer and a UDP binding. For each input record it decodes a control byte, picks a sender and key, and builds a datagram. Depending on the low two bits, that datagram is a sealed long message, a short-header message addressed to the admitted peer's rx_short_id, or the raw bytes. It then picks a source address or link from bits four and five and feeds the result to valdori::node::on_packet. None of that logic is wrong. The problem is only layout: the file is not in the form the formatter produces, so any formatter check flags it.

The mismatches are easy to see. The NodeInit designated initializers are aligned to an old column, probably left over from a renamed namespace prefix that changed the length of the call. The SuperPeer construction and the SuperPeerUrl initializer wrap in places that don't match the configured column limit. The ShortHeader::build call has its ternary spread across three indented lines. The switch statements in the record loop put each short case body on separate lines. The configuration apparently allows short case labels on a single line, so "case 1: ...; break;" should collapse.

I want to apply what the formatter produces rather than tidy by hand. That keeps every later run stable and avoids a second round of churn. Hand-tuning toward a layout I find nicer would just be undone the next time someone formats the file. I also won't restructure any expressions, for example by pulling the ShortHeader key ternary into a named local. That would make the line shorter, but it turns a layout change into a code change, and this should be a no-op for the compiled harness.

The one place needing care is the switch bodies. When the cases collapse onto one line, each still has to keep its break. The block-scoped case 2 with its local sealed stays a braced block. The default branch in the datagram switch has no break and falls off the end of the switch, and it must keep doing exactly that. In the source switch, case 2 assigns link and nulls binding. It has two statements, so it stays multi-line, which is what the formatter does as well. Control flags such as 0x40 choosing a null key, and 0x80 forcing the hop count byte to 1 when the datagram is longer than kHopCountOffset, must come through untouched.

Nothing else needs to change for this file. The formatter configuration is presumably already what produced these results. Other files may get the same treatment separately, but that doesn't affect this one. I'll check that the harness still compiles with the fuzzing flags, since designated initializers are order-sensitive and I don't want anything moved accidentally.

For verification, the key property is that running the formatter on the result leaves it unchanged. Beyond that, an existing corpus should replay with identical coverage, because the meaning of each input byte is unchanged. A quick replay of a few corpus entries, to confirm no crash or assertion behaviour differs, is enough. No new test is warranted for a whitespace-only change.